The command identifiers are a plain enum of the form Cmd*, and that enum converts silently to int. Any integer can be passed where a command is expected. Helpers such as the tests' escapeFrom and their dialog tables take a bare int, so a wrong number compiles without complaint. I want commands to be a scoped, strongly typed enumeration that is spelled Command::Process, Command::ActionManager and so on. The numeric values must stay exactly as the program has always numbered them. Every caller, including the dialog tests, should use the new spelling so the type checker catches misuse.

Today Command is an unscoped enum with an int underlying type. Its enumerators carry a Cmd prefix and the program's historical numbers, for example CmdProcess = 32840, CmdActionManager = 32850, CmdModifyAction = 32889 and CmdDeleteAction = 32891. Because the enum is unscoped, each enumerator leaks into the pathloom::app namespace and converts to int implicitly. That is why test helpers can declare parameters as int and still accept CmdRemoveTiny and the others. Nothing stops a stray integer from reaching window->action() or run().

I am turning it into enum class Command : int and dropping the prefix, since Command:: now does that job. The values stay the same. That matters because the header comment says each action carries its number as data and in its object name, "command<number>". So anything that looks actions up by object name, or stores the number, keeps working. I could instead keep the Cmd names as aliases, or keep them in a namespace. That would leave the implicit int conversion in place, and removing that conversion is the whole point, so I will take the compile breakage and fix each call site.

The scoped enum no longer turns into an int by itself. Any code that used a command as a number now needs a static_cast: storing it in QAction data, building the object name, streaming it into a gtest message. In the menu test, `EXPECT_NE(menu, nullptr) << command;` streams a Command. A scoped enum does not pick up an int operator<< on its own, so I still need to check whether that line needs a cast or an overload. window->action() and the DialogCommands::bind helper probably need their signatures changed to take Command. The maps that key on the command may need to stay int-keyed with a cast, or switch to Command. In the test tables the struct member goes from int to Command, and escapeFrom takes Command.

In this test file the work is mechanical. CmdProcess becomes Command::Process in the preset, work-height and refused-property tests. CmdActionManager becomes Command::ActionManager in the manager test. CmdModifyAction and CmdDeleteAction become Command::ModifyAction and Command::DeleteAction in the change-action test. The run helper used here has to accept Command. Its declaration probably lives in a shared test fixture, which I still need to look at.

The existing tests are what pin the behaviour down, and their assertions stay as they are. Triggering Command::ActionManager must still show a visible, non-modal manager. Running Command::Process with preset index 2 and property11 set to "4" must still leave workHeight at 1.0 and liftHeight at 15. Command::DeleteAction must still null beforeAction and afterAction on the selected vects. If these pass unchanged, the renaming kept the numbers and bindings of these commands intact, and any leftover int usage shows up as a compile error instead of a runtime surprise.